The batch converter writes only JPEG, BMP and PNG files. Users who publish photos on the web want WebP and AVIF files, which are much smaller than JPEG at similar quality. Add both as output types, chosen with `--type webp` or `--type avif` and in the parameter dialog. Make the 0..100 quality setting apply to them as it does to JPEG, and update the help and error texts to list them. Reading WebP or AVIF files is not needed. Existing settings files must keep meaning what they mean today.

The codec table is the single list of formats. Each row carries a name, MIME type, extension, an output-type number, an input bit, a per-pixel encode memory estimate and an operations pointer. The comment above the table says output types and input bits are stored in settings files, so rows keep their numbers for good. `SniffCodec` runs `Find` over the table and calls every codec's `sniff` without checking it first. A codec that only writes has nothing to sniff, so its `sniff` pointer will be null. I make `SniffCodec` skip codecs without one rather than give them a dummy that always returns false. That way a WebP or AVIF file fed in as a source is simply not recognised.

I append WebP and AVIF as output types 3 and 4, because renumbering the existing rows would change what old settings files mean. Both get input bit -1, so they never appear among the accepted input types. The `--accept` text still lists only jpg, bmp and png. Both rows also need an encode memory estimate. libwebp converts the whole picture to YUV 4:2:0 and keeps encoder state beside it. libavif with aom keeps padded 16-bit frame buffers, and alpha costs a second encode. From measurements on a 24 MP photo I set 4 bytes per pixel for WebP and 32 for AVIF, with the reasoning in comments. Keeping both formats in the same table, rather than in a separate write-only list, means the rest of the code picks them up by name and output type. That probably includes the CLI's `--type` parsing, though it still needs a look.

Other places have to change too. The CLI help and the `IDS_CLI_TYPE_FORMS` message must name webp and avif, and the quality line should mention them. The parameter dialog needs its two new buttons wired to `OnOutputTypeChanged`. The encoders, `kWebpOperations` and `kAvifOperations`, live in their own files. AVIF refuses images wider or taller than 65536 pixels.

A test should check three things. First, every codec with a non-negative `outputType` appears in both the `--type` help line and the type error. Second, converting a folder with `--type webp` or `--type avif` writes one file per photo whose decoded size matches the requested box. Third, the source files stay untouched.